The shell's startup does not look for real capture devices yet, and under --simulate the Bluetooth control still talks to the host's real radio instead of the virtual world's. Outside the demo, startup should discover attached capture devices, logging them for now, and should stay quiet and empty when GStreamer's V4L2 plugins are missing. Under --simulate, Bluetooth should run on the simulated world's radio so the simulation stays self-contained. The demo keeps its current behaviour: no device discovery and no Bluetooth.

Right now run() builds the AppBridge and then picks a Bluetooth radio with one ternary. In demo mode it uses an unsupported radio built from UnsupportedRadio::managerFactory() and HostName::current. Otherwise it calls BluetoothRadios::real(). Nothing checks whether a simulation is running, so a --simulate session probably still reaches the host's hardware radio. The shell also does no capture-device discovery at all.

For capture, I create a DeviceDiscovery from CapturePlatforms::real(settings) and mainExecutor, then start it, but only when settings.demo() is false. I hold it in a shared_ptr that lives for the whole of run(), since letting it go out of scope would likely stop the discovery. The application model doesn't own discovery yet, so for now it only logs what it finds. A missing V4L2 plugin should simply give an empty list, not an error. I still need to check that CapturePlatforms::real and the discovery itself behave that way. For the radio, I extend the ternary so demo still wins, then SimulatedStart::active() picks BluetoothRadios::simulated with the world radio's managerFactory(), and real() remains the fallback. I call active() twice. That is fine if it is a cheap accessor, but I should confirm it can't change between the two calls. I also need to check whether discovery should use the simulated world under --simulate. As written it still uses the real platform whenever demo is off.

BluetoothRadios::simulated and CapturePlatforms::real have to exist, and both need build wiring. Tests should pin down three things: demo gets the unsupported radio and no discovery; an active simulation gets a manager from the world's radio; and discovery with no V4L2 support gives an empty list without failing.